The Preferences menu item does nothing when chosen, and on the very first run the app opens without asking the user for any settings. Choosing Preferences should bring up the settings window. A first launch should open the same window, so a new user can set things up before anything runs automatically.

Today App::PrefMenu_Action just returns true. Its comment says the settings window connects here once it exists. Event_Open builds the menubar and, when AppFirstRunValue is false, calls AutoRunByPrefMethod. On a first run it does nothing further. Now that a PrefWin window is available, I point both places at it. The menu handler calls PrefWin::Instance()->Show() and still returns true, the same pattern AboutMenu_Action follows with AboutWin. Event_Open shows the window in the first-run branch and keeps the auto-run on later runs.

I keep the first run from auto-running. Running from preferences the user has not set yet would make little sense, so the window only opens and nothing runs. The window probably relies on framework support: Window::Create now runs the controls' Open events before Event_Open, and buttons gain SetDefault. Tests should check that a first launch shows the window without auto-running, that a later launch auto-runs without showing it, and that the menu item opens it.